The remote pages can read memory names and recall memories, but they know nothing about the window's A/B compare or the channel names. A phone-side page cannot show which two memories are being compared or which side is live, and it cannot flip between them. It also labels channels only by number. Pages should get the channel names and the A/B state, hear about changes as they happen, and be able to switch sides as the window's own switch does.

RemoteModel, the abstract interface the remote server talks to, offers link(), busy(), memoryNames(), edit() and recall(), plus signals for element, EQ-bypass, link, name and recall changes. It has nothing for channel names or A/B. I'll add a ChannelNameList type sized kInputs + kOutputs, with inputs first and then outputs. I'll add an AbState holding two memory indices (0..9, defaulting to 0 and 1), the live side (None before the first switch) and a pending flag. It gets a defaulted operator== so it can be compared. The new virtuals channelNames(), abState() and abSwitch() get defaults (empty, default state, false) rather than being pure. That way any other implementers or test fakes keep compiling, and a model with no A/B simply cannot switch. abSwitch(None) means toggle to the side that is not live, with A chosen first. This mirrors the window's switch so a page needs no state of its own to flip sides.

Channel-name changes reuse memoryNamesChanged, and its comment should say so. A separate abChanged signal carries A/B updates. WindowRemoteModel then has to implement these and track channel names in its Seen snapshot. The replies need channels and ab objects. The server needs an AbSwitch request type, gated on link and busy like the other edits, and it should resend ab on a name change because the A/B reports memory names. Tests should pin the defaults, the toggle mapping for None, rejection when unlinked or busy, and that a channel-name change emits memoryNamesChanged.